Today a Sha256 hasher has no way to branch: copying is deleted, and finish() resets it to empty. So hashing a shared prefix, then several different suffixes, means feeding the prefix again every time. I want one hasher to be able to take over another's state so far and carry on independently.

Sha256 wraps an EVP_MD_CTX in ctx_. Its copy assignment is deleted, and it probably has no copy constructor either. The only operations are update and finish, and finish hands back the digest and leaves the hasher empty again. Any caller that wants the digest of a prefix plus several endings has to keep the prefix bytes around and feed them again. I'd rather not un-delete the copy operations, because that makes copying silent and easy to do by accident, and a copy constructor would also need to allocate. A named method that copies into an existing hasher keeps the choice explicit and reuses the target's context. OpenSSL does the actual work through EVP_MD_CTX_copy_ex.

Edge cases. Either side may already have been moved from, leaving a null ctx_, so I assert on both, using the same message as the other methods. Copying a hasher onto itself returns early. A failed copy asserts, just as update does. The header needs the declaration and a comment. A test should hash a prefix, copy it into a second hasher, feed each one a different suffix, and check each digest against a one-pass hash of the full input. It should also check that the source hasher is left untouched.